The monitor dialog's boxes and legend record where their labels were drawn so that tests can check each text reads whole and is large enough. Other views draw their texts without recording them at all. Also, the recorded rectangle counts the blank padding of labels that start or end with spaces, so that padding counts as text. The record should cover only the visible letters, and every view should record its labels the same way.

In CMonitorDlg::Box the elided label goes through drawText with AlignCenter | TextSingleLine. When drawn is given, it pushes fm.boundingRect of that text, the font's pixel size, the room and fm.height(). DrawLegend's label lambda repeats the same pattern into m_LegendTexts. The recorded rect comes from boundingRect on the full string, so leading or trailing spaces that only pad a label widen it, and a fit check sees width that holds no letters. The bookkeeping is also private to this dialog, while the RF usage and big display views now need to record their texts as well.

I'll move the drawing and the recording into one shared helper in the drawing module that always adds TextSingleLine. When a list is given, it trims the advance of leading and trailing whitespace from the bounding rect. Box and the legend lambda then call it with their existing flags. The other views switch to it too, and clear their lists before redrawing. A test should pin that a label padded with spaces records a rect no wider than its letters, that a null list only draws, and that the pixel size, room and line height recorded stay as before. An all-space label is worth a case: the trimming loops must not count the same spaces twice.